The reader fuzz tests over whole-program cases (mutated vehicle files, mutated setup files, and mutated options and list files at start-up) each run as one ctest entry. Each of those entries therefore holds a large share of the whole suite's time. That makes the suite's wall time depend on a few long entries and leaves little for parallel ctest to spread. I want each pass split into several independent ctest entries that together run exactly the cases one run would. Every case must keep the same bytes, and its number must stay the one a finding reports, so results stay reproducible.

Today VehicleFiles, SetupFiles and OptionsAndListFilesAtStartUp are plain TEST_F cases on FuzzReadersTest. Each seeds its own std::mt19937 from kSeed, kSeed + 1 or kSeed + 2, then loops over Cases(n) mutated inputs. For each input it loads the input, restarting the program only in the start-up pass, and runs everything under a CaseTimer bounded by kCaseSeconds. Every case is a whole-program run, so each pass is one long ctest entry. These three are the heavy ones. The small parser fuzzers and the range-ends test can stay as they are.

The split has to keep each case identical to what a single run produces. The bytes of case i depend on every rng draw before it, so a shard cannot seed from its own number or skip ahead. Each shard replays the full draw sequence of its pass and runs only the cases it owns. I'll make a parameterised fixture, FuzzReadersShard, deriving from FuzzReadersTest and WithParamInterface<int>. Its Mine(i) tests i % kShards == GetParam(), with kShards at 12, and INSTANTIATE_TEST_SUITE_P over Range(0, kShards) gives each shard its own entry. An interleaved split, rather than contiguous blocks, spreads costly stretches of cases evenly across the shards. It also keeps i as the case number a finding names. Drawing is cheap next to running a case, so replaying every draw in every shard costs little.

Each pass needs checking for whether its draws happen before the ownership check. VehicleFiles already builds the whole cases vector up front, so I only skip non-owned indices in the running loop. SetupFiles currently draws the car index, then reads the default setup from disk inside the loop, then mutates it. I move the file reads out of the loop into a good vector and draw car and bytes before Mine(i). That way every shard consumes rng in the same order, and case 0 stays the empty file. The UserSelect call and the CaseTimer go after the check, so only run cases are timed. OptionsAndListFilesAtStartUp mutates four files inline as arguments to WriteFile. I hoist the four Mutate calls into named locals, in the same order as today, before the check, and note that the order is fixed whichever shard runs the case. Hoisting does not depend on argument evaluation order, since each call is already its own statement.

I count run cases and change the summary lines to print the shard number and how many of the total each shard ran, plus the loaded or opened count. The early break on HasFailure() still works per shard.

An edge case: with a small FUZZ_CASES, some shards may own few or no cases. That is harmless here, since no pass asserts that it ran something, unlike the extreme-input sweep, which guards its looked-at-nothing check. The earlier whole-pass test names become Shard/FuzzReadersShard.VehicleFiles/N and so on. Any ctest labels, timeouts or filters keyed on the old names probably need a look. The file header should describe the shards and say that findings name cases by their global number.

To verify, I check that the twelve shards' run counts add up to the case count of each pass. I also confirm that a finding in case i reproduces in shard i % 12 with the same bytes as an unsharded run, which holds because every shard replays the full draw sequence from the pass's seed.